The game window opens with no icon. Taskbars and window switchers show a generic placeholder, and if the X server reports an error, nothing useful ends up in our logs. The window should show the game's own icon from the bundled media. X errors should also be recorded, not left to the default behaviour.

Today the platform startup calls CanReachDisplay only as a yes/no probe. It prints the message about needing a running X server and returns 1 if that fails, then goes on to find folders, apply options and create the main window. Nothing sets an icon on the window, and no X error handler is installed.

To load and set an icon I want a live display connection before the window exists. So I replace the probe with ConnectToDisplay, which returns a DisplayConnection. That keeps the same error path when it is falsy. I install the X error handler right after, so errors raised while loading the icon or creating the window are logged. The icon is loaded from the program folder through WindowIconFile and handed to the session before CreateMainWindow. The window opens its own connection, so I close ours right after creating it rather than holding two.

The data builder also has to emit the icon file into the media directory. I still need to check that a missing or unreadable icon file lets startup continue without an icon. A test should pin down that the session receives the loaded icon before the window is created.